The TLS options module for the tools also exports `Printable`, a general helper that escapes non-printable bytes as `\xHH`. It has nothing to do with TLS setup or socket choice. It should no longer be part of this module's interface, so the module covers only TLS options, socket creation and the plain-to-TLS hint.

Today `Printable` walks the input byte by byte. It keeps anything from 0x20 up to but not including 0x7F and writes every other byte as `\x` plus two uppercase hex digits via `snprintf`. That call is the only reason the source pulls in `<cstdio>`. The header declares it next to `PlainToTlsHint` with a comment about replies that are not text. It is a display concern, not a TLS one, so I'm dropping both the definition and the declaration, and the `<cstdio>` include with them. `MakeSocket`, `Prepare` and `PlainToTlsHint` stay as they are.

The real risk is callers. Anything that still calls `kestrel::tools::Printable` through this header will stop compiling. I need to search the tools for uses and either point them at wherever reply formatting belongs or drop the call if it is dead. If the escaping survives somewhere else, a test should pin its edges: 0x1F and 0x7F escaped, 0x20 and 0x7E kept, and high bytes shown as uppercase hex. Beyond that, a clean build of every tool is the check that nothing still depends on it here.